The main form builds its status bar panels in two places: once when the controls are created and again on every layout pass, for example after a DPI change. Both copies turn the same panel table into scaled widths and left or centred alignment. Keeping them identical by hand is fragile, because a change to panel width or alignment rules in one place could silently leave the other behind. I want a single place that defines how the status bar panels are set up, with the visible result unchanged.

Right now CreateControls, just after placing StatusBar1, walks kMainPanels and scales each width with Scale. It maps MainAlign::Left to the status bar's Left alignment and everything else to Center, then calls StatusBar1.SetPanels. LayOut repeats those lines word for word, after the control bounds and the ArchivosList column widths are set. The two copies match today, but nothing keeps them matched.

I'll move the loop into one private member of TMainForm and call it from both spots. A member fits better than a free helper because it needs Scale, which depends on the form's current DPI, and it needs the StatusBar1 member. The header needs the new declaration. I'll leave the call order in both functions as it is: after the columns and before the ImageList1 DPI update in LayOut, and after the StatusBar1 placement and before SetFont in CreateControls. Then nothing that might read the panels sees a different order.

The behaviour should be identical. The same table is read, the same rule maps alignment (anything other than Left becomes Center), and Scale is evaluated at call time, so a relayout after a DPI change still gets freshly scaled widths. It would be worth checking that LayOut cannot run before StatusBar1 exists. A test should confirm that after creation, and again after a simulated DPI change, the status bar has one panel per kMainPanels entry, with scaled widths and the expected alignments.